The tool's exit statuses are defined separately on each side. The tool itself defines the usage-error status, and the hub job carries its own copies of the busy, not-found, vanished, success and up-to-date codes. These lists can drift apart without anyone noticing. Both the tool and the hub job should read every exit status from one shared definition.

At present main returns a file-local constant, usage_error_status (2), when check_command_line or load_settings refuses an argument or a profile entry. On the reading side, the hub job's step_result compares against its own anonymous-namespace constants: busy_status 250, not_found_status 251 and vanished_status 252. It also uses the literals 0 and 7 for a check step that finds an update available or reports up to date. Nothing ties the two sides together. If the tool changes a code, the hub job goes on misreading runs and nothing fails to compile.

I'm moving every status into one shared header, tool_exit_status.h, under tool_exit: usage, busy, not_found, vanished, ok and up_to_date. Both sides then use those names. The values must stay exactly as they are. This file probably needs the include too, unless a header it already pulls in brings it; I'll check. The places in the tool that return 250, 251, 252 or 7 still need a look, so they use the same names. A test should check that each name has its old value and that step_result still maps each status to the same result.